The recovery copy of unsaved work is written into a folder under the user's state folder, and that folder is trusted just because it exists. If it already stands there owned by another user, or open to other users, the copy still goes into it. Every later step (check, read, set aside, remove) also finds the file again by its path. The copies hold the user's work, so they must live only in a folder that is the user's alone. A folder that fails this should be refused, and the refusal said once. A copy found at start should be checked the way Open checks a file.

Today `RecoveryCopy` gets one full path at construction: `pathFor` joins `stateFolder()` (which already ends in `/vaporina`) with the guard name and `.recovery.vap`. `write()` uses `std::filesystem` to create the parent folders. It sets `owner_all` only when `create_directory` made the last folder itself. It checks only that a directory is there, then hands the path string to the `Writer`. `exists()` asks `QFileInfo`, `setAside()` removes any old `.bad` and renames with `QFile`, and `remove()` deletes with `QFile`.

The gap is in what is never checked. A `vaporina` folder that already exists is used whatever its owner or mode. Each operation also resolves the path again by name, so the folder that was looked at and the file that is written, renamed or deleted are not tied together. Baking `vaporina` into `stateFolder()` also leaves no place to treat the user's state folder and the program's own folder differently, and the two do need different treatment.

So I split the location into the state folder and a bare file name, and work on the copy through an open folder instead of a path. `folder(make)` opens the state folder with `openSafeFolder`, making it with mode 0700 when writing and refusing when not. It then opens `vaporina` inside it with `openPrivateFolder`, which refuses a folder another user owns or may open. After that everything goes relative to that descriptor. `writeFileAtomically` writes the bytes, `holdsOwnFile` answers `exists()`, `readDesignFileIn` reads, `renameat` sets the copy aside, and `removeFileIn` removes it. This is why `Writer` changes from writing to a path to returning the bytes: the write now happens in the folder, not at a name. I could keep `std::filesystem` and add an owner and mode check before writing. But the later steps would still go back through the path, with the same gap between checking and using. The folder helpers probably already serve the lock file and the preview folder, so the copy should use them too.

There are edge cases. When not making the folder, a `stat` that fails with ENOENT means no folder, so `folder` returns nothing. Then `exists()` is false, `remove()` does nothing, `read()` throws "File not found" and `setAside()` returns an empty string. Any other `stat` failure goes on to the open, which throws with its own reason. A refused folder gives false from `exists()` and an empty string from `setAside()`. `remove()` returns quietly, since nothing of ours was ever written there. `write()` passes the error to `fail`, so the user hears it once. `renameat` probably replaces an existing `.bad` on its own, so the explicit removal can go. `path()` becomes a value built only for messages.

The header needs the new constructor, `fileNameFor` in place of `pathFor`, a computed `path()`, `read()`, and forward declarations of `DesignFile` and `SafeFolder`. Callers still need a look. They must pass `RecoveryCopy::stateFolder()` and `fileNameFor(guard)` and give a writer that returns the bytes a save writes. Code that opened the copy by `path()` must use `read()` instead, so the copy is checked as Open checks a file. The doc for `stateFolder()` now names the bare state folder.

Tests should use a temporary state folder. A first write should make `vaporina` with mode 0700 and put the copy in it. A `vaporina` that is open to the group, or a link in its place, should make the write fail with one message and leave `exists()` false. With no folder at all, `exists()` should be false, `read()` should throw and `remove()` should report nothing. `setAside()` should leave a `.bad` file and no copy, and should return a path ending in `.bad`. A relative `XDG_STATE_HOME` should still fall back to `~/.local/state`.